The logger's test for an unwritable output file only points the output at /dev/full. That never shows whether a write that fails part way through an append leaves the file as it was before. The test should simulate a disk that fills mid-write. It should check both the exact error message and that the existing file content is untouched.

The SaveFile tests already contain a small RAII helper, FileSizeLimit. It lowers RLIMIT_FSIZE to a byte count, ignores SIGXFSZ and restores both in its destructor, so writes past the limit fail with "File too large" part way through, much like a full disk. It lives in an anonymous spot inside that one test file. The logger test wants the same behaviour, and copying the class would leave two versions that could drift. I will move it into a shared header one directory up, include it from both test files, and drop the sys/resource.h include here. SaveFile's own uses should then compile unchanged against the shared definition.

In the logger test I will write "old" into the output file and set append mode, then run DownloadLogData inside a scope with a limit of 100 bytes. The first record's lines should cross that limit. The test should pin the full status text "Cannot write output file: <path>: File too large" and confirm that the file still reads back as just "old". It should also check that the access is marked not ok and that the simulator is not left suspended. The limit has to be lifted before the assertions, so the scope closes first.